Financial transaction amounts (credit, debit and the balance after the transaction) are read from records as binary doubles, so money values can pick up rounding error. They should be held exactly as decimals, the way the statement reader's transaction history does. The transaction date should be kept as a parsed date rather than a reformatted display string, and an empty or null wire date should be ignored.

Right now FinancialTransactionDetails::fromRecord reads fields 4, 5 and 6 with readDouble. If field 9 is present, it reformats that field from kWireDateTime to kDisplayDateTime and stores the result as text. Doubles are the wrong type for money: a posted balance shown back to the user can drift by a fraction of a cent. The statement reader is also moving its DrAmount and CrAmount to platform::Decimal through lenientDecimal, so I will use the same helper from record_decimal.h here. That way both paths parse amounts the same way. I will not add a readDecimal to the fields reader; passing f.text(n) through lenientDecimal is enough. The struct's amount members probably need to change to the decimal type, and TransactionDate probably needs to change to a date value, along with anyone who formats it.

For the date, I will parse with platform::deviceFormatter(kWireDateTime) and leave the value unset when the field is empty or equals kNullWireDateTime. Otherwise the null sentinel would be parsed as a real date. Tests should cover an exact decimal like 0.1 plus 0.2 coming through unchanged, missing or blank amount fields, and the null and empty date cases.